Row dates lose their two-digit hour in the morning for locales whose own time pattern writes a bare "H", as Spanish does. A Honolulu-zone time would read "4:05" instead of "04:05". Hours should always show two digits, as the skeleton asks. That keeps row timestamps aligned and consistent across locales.

Right now LocaleDateFormat asks ICU's DateTimePatternGenerator for the best pattern with getBestPattern(skeleton, status). It does not pass any match option. By default the generator keeps the locale's own field lengths for hours, so a "JJ" in the skeleton collapses to "H" wherever the locale prefers single-digit hours. The afternoon test rows never catch this, because 14:05 and 15:05 already have two digits. Passing UDATPG_MATCH_ALL_FIELDS_LENGTH tells the generator to stretch fields to the skeleton's widths. That is the narrowest fix. Post-editing the returned pattern string would be fragile against quoting and locale quirks.

The option also affects other fields. The expected strings still show a day of "7" and a year of "26", which should mean those skeleton widths were already single-digit day and two-digit year. I'll note the month/day/year widths in a comment so this is on record. Tests should add morning rows in Pacific/Honolulu for es_ES ("7/03/26, 04:05") and en_US ("03/7/26, 04:05"). That pins the leading zero on the hour in both a locale that writes "H" and one that doesn't.